The resource manager is declared in Varn::System, while shaders and other resources live in Varn::Resource. Component code is also split across Varn::Component and Varn::UIComponent. This makes qualification inconsistent. ResourceManager should be reachable as Varn::Resource::ResourceManager so that the resource layer sits in one namespace.

The ComponentReader header forward-declares ResourceManager inside Varn::System. Its constructor and its `resources` member refer to it as System::ResourceManager. That member resolves texture, mesh, shader, font and script names. Once the class moves into Varn::Resource, the forward declaration has to follow it. Otherwise it names a distinct, never-defined type and every call through `resources` fails to compile. I update the forward declaration, the constructor parameter and the member together. I keep it a forward declaration and do not include the full header, so the header stays light.

The same rename has to reach every other forward declaration and `using System::ResourceManager`. That covers LayerFramebuffers, LayerFramebuffer, and the UI and sprite components. Where Varn::Resource is already opened to declare Shader, the two blocks can merge. Any remaining System:: reference to ResourceManager probably still needs a search. The compiler is the main check, and a test that builds a ComponentReader from a Resource::ResourceManager and reads a component that names a texture would pin the wiring down.